A made-up or oversized .xls workbook can expand without bound. Millions of shared texts or huge character counts get read into memory, and callers cannot tell "too large" apart from "damaged". The old-format reader should refuse workbooks past the same bounds the xlsx side uses, with a clear message. It should also report that the refusal was about size, so the caller can react to it.

Today the XlsWorkbook header exposes sheet names and the 1904 flag, but nothing that says a failure was about size. The reader checks the file size against MaxFileSize and returns an error. In parseGlobals it reserves sharedStrings from the SST unique count, capped only by the total size divided by three. It then appends every text with no limit on how many texts there are or how many characters they hold. The xlsx document already has its own limits and a tooLarge notion. So I want both readers bound by shared WorkbookLimits constants, not a second set of numbers that could drift apart.

In the header I add exceededLimits(), a tooLarge flag, and counters: sharedCharacters for the globals and localCharacters for the loaded sheet. I also add a tooLargeSheet helper that sets the flag and builds the refusal for a sheet. open resets the flag, close zeroes sharedCharacters, and clearSheet zeroes localCharacters. The count check has to happen right after the header of each text is read, before chars allocates anything.

Millions of empty texts should share one empty string so they take no memory each. Tests should pin down two things. First, an SST that exceeds the string count or the character budget fails with tooLarge set. Second, a truncated SST still reports damage without setting the flag.